Test files each roll their own "poll until a condition holds or time runs out" logic. One stream test keeps a local template for it, and the dispatcher tests inline deadline loops. We want one shared polling helper that all tests use, so timeouts and behaviour stay consistent and duplication goes away.

Today the simulated-streams test defines a file-local `eventually` template. It takes a predicate and a timeout that defaults to 5000ms. It polls every 1ms against a steady_clock deadline and checks the predicate one final time after the deadline passes. The event-dispatcher tests do the same thing by hand: a 10-second loop on `destroyed`, then an EXPECT_TRUE or ASSERT_TRUE. That loop is followed by a final check of `destroyed` in the assertion, so it behaves the same way. I want a single helper in a shared test-support header, `eventually.h`, in the `vandra::test_support` namespace. Each test then pulls it in with a using-declaration, and the stream test's call sites stay unchanged.

For this file, I include the header, add `using vandra::test_support::eventually`, and delete the local template. The shared helper should keep the same signature, the 5000ms default, and the final predicate check after the deadline. That way existing calls that rely on the default still compile and behave the same. The dispatcher tests pass `std::chrono::seconds(10)`, so the helper's timeout parameter has to accept that through implicit conversion to milliseconds. The test build also probably needs the header's directory on its include path.